Each event class defines its own kind descriptor inline: name, hint, sort weight, bitmap and factory. The same facts are therefore scattered over many files and can drift apart. We want one catalogue to be the single source for every event and action kind, including Add-menu order and value limits.

Right now TEventTouch::ClassKind builds a static TEventKindInfo inline from literals: "OnTouch", a description string, sort 400, "BmpOnTouch16x16", LVK_ENGINE_CODE(LVK_EVENT_TOUCH), and a lambda that creates a TEventTouch. The key, collision, outside, key-held and timer events do the same, each with its own copy. The registration routine keeps two more hand-written lists of ClassKind pointers, so it is one more place that has to stay in step. That is where things drift.

My plan is to remove the ClassKind body from each event's source file. Those files then include the catalogue header in place of UKindInfo.h. The registration unit generates every event's ClassKind from the catalogue macro, using EventEntry(Number) and a templated MakeEvent<Class> factory, and builds both registration loops from the same macros. The timer's minimum frame count also comes from its catalogue entry, replacing the literal 1. A test should confirm that each kind still has the same stream key, name and sort order, that a second RegisterKinds call adds nothing, and that Touch events still round-trip their area mask.